In the bitmap scale test, the trailing comments on the two note-head checks are spaced inconsistently. One sits a single space after the statement, which falls short of the usual two-space minimum. Both should follow that convention and line up, so the test reads cleanly and passes style checks.

In AScaleShowsItsHeadsLedgerLineAndStems, the loop over the NOTE items makes two checks at the same x, it.xp + 5. The first is an EXPECT_TRUE on the solid head's centre at y + 4. The second is an EXPECT_FALSE at y - 6, where only a stem should be. The first comment starts two spaces after its semicolon and the second starts only one. The common C++ style, and what a formatter or cpplint probably enforces, asks for at least two spaces before a trailing comment. So the second line breaks that rule, and the two comments do not line up.

I only change whitespace. The second comment gets two spaces, and the first gets three so both comments start in the same column. The expressions, the y arithmetic and the comment text stay exactly as they are, so the test's behaviour does not change. The ledger-line check that follows is untouched. No new test is needed. The existing assertions should pass exactly as before.